In the writing window's input box, the styled background is painted by two separate copies of the same few lines: one in the viewport paint and one in the box's own paint event. The duplication should go, so that the viewport and the frame always get identical backgrounds. The box should look and behave exactly as it does now.

InputBox paints the PE_Widget primitive twice. In paintEvent it paints onto the viewport, clipped to the event rect and translated by the negative viewport position. In event, on a Paint event, it paints onto the box itself, then returns early when the dirty rect lies inside contentsRect. Both places build a QStyleOption, call initFrom(this) and call drawPrimitive. If one copy changes and the other does not, the frame and the viewport drift apart. I will move this into one private const member that takes the QPainter. Each caller keeps its own painter setup: the clip and translation stay in paintEvent, the plain painter stays in event. The helper paints the whole box in whatever coordinates the painter is given.

The "what Qt draws under a styled widget" comment moves onto the helper. The header needs the declaration and a forward declaration of QPainter. Nothing should change visually, so the check is a look at the box: the frame and the interior still match, and typing still leaves the frame untouched.